The `wavecast profiles` command still prints its human-readable output in hard-coded English, even when the user runs the tool in another language. This covers the "[user]" mark in the list and every label in `profiles show`: Profile, Short name, Format, Extension, System (yes/no), Path, Parameters and Arguments. It also covers the parameter notes "default", "read-only" and "N presets". All of this text should come from the message catalogue like the rest of the tool's messages. The value column should stay aligned however long the translated labels are. The JSON output must not change.

Today `List` writes `config::DisplayText(*profile)` and appends the literal "  [user]" for non-system profiles. `Show` prints a block of English labels padded with spaces by hand, so the values start in one column only because the English strings happen to be sized that way. The parameter lines hard-code `(default "...")`, ", read-only" and ", N presets", and "yes"/"no" are literals. The not-found error already goes through `MessageText(kNoProfile, ...)`, so the gap is only in the listing text. The JSON branch of `List` uses field names, not prose, and stays as it is.

The message catalogue is gaining ids for these strings: `kProfileLabel` through `kArgumentsLabel`, `kParameterDefault`, `kParameterReadOnly`, `kParameterPresets` and `kUserProfileMark`. `kYes`/`kNo` already exist for the System value. Swapping each literal for `MessageText` would break alignment, though. Translated labels have different lengths, and padding baked into the translations is fragile and would make translators count spaces. So I compute the width at run time. It is the maximum over all eight labels of `TextWidth(MessageText(label)) + 1`, and each line is written with `PaddedText(label, width)` followed by the value. Using `TextWidth` rather than `size()` matters for multibyte scripts, where byte length and column width differ. I include Parameters in the width even though it is printed alone on its own line, so the measurement covers every label the block uses. A small lambda, `line`, keeps the six value lines and the Arguments line uniform. `std::max` needs `<algorithm>`.

The labels now carry their own colon, the way the probe output handles labels, so the language controls its punctuation. For parameters, the value and the default both go through `Quoted`, the same helper the error uses, rather than hand-written quote marks. `kParameterDefault` takes the quoted default as an argument, and `kParameterPresets` takes the count as text via `std::to_string`. Word order therefore stays with the translator, not the code. The read-only and presets notes keep the existing ", " separators between them. The `[user]` mark keeps its two-space lead-in before the translated mark, and the newline is written after it in both cases.

Edge cases to keep in mind: a profile with no parameters still prints the Parameters header, then goes straight to Arguments. Because `PaddedText` gets width = longest + 1, even the longest label is followed by at least one space. The filter-hook section after Arguments is left for now and probably needs the same treatment later. The English catalogue entries need to produce sensible output, and every language file needs the new ids.

Tests should pin the English output: the labels with colons, values aligned in one column, the quoted value and default, the read-only and presets notes, and the user mark in the list. They should also check that the JSON list output is unchanged. One test with a language whose labels are longer or wider should confirm that the value column moves to follow the longest label.